Every program that reads 3D scenes currently pays the startup and memory cost of the large glTF and generic-format libraries, even when it only reads STL, 3MF or VOX. Those libraries should load only when a file actually needs them. Tests and in-process use must keep working.

The scene loader class has private per-format methods such as loadSTL, loadVOX and loadModelIO. The glTF and generic paths probably call their heavy libraries straight from this class, so every program that links the loader also links and loads those libraries. I want a single private entry point, loadWithFormatLibraries, that takes a FormatLoader value (from the shared FileFormats header) and a path. It would have two implementations chosen at link time: one calls the libraries in this process, for tests and for the loader module itself, and the other opens the loader module on first use, for the programs. Linking one or the other per target keeps the class interface the same, and callers need no runtime flag.

The module side has to reach private loader state, so I am declaring a FormatModuleAccess friend instead of making members public. The existing glTF and generic call sites will need to route through the new method, and the build has to split targets between the two implementations. Tests should check that glTF and generic files still load through the in-process path. Ideally a check also confirms that reading only STL, 3MF or VOX never opens the module. Failure to open the module needs a look, probably resulting in a null scene.